This benchmark/test program no longer builds against the tape buffer helpers. Those helpers now hand out owning buffer handles instead of raw pointers, and the random pattern fill now prints through output channels it is given instead of a global one. The program should adopt the new interface. It must still allocate and fill its buffers exactly as zvtape does, and must not leak them.

Today main declares two raw uint8_t pointers, pattern and read_data. It fills them through allocate_buffer and optionally calls randomize_buffer(0, pattern, length, 0, length). At the end it calls free_buffer on both before closing the port. allocate_buffer now takes a DataBufferPointer&, resets it from calloc, and returns -1 when that gives null. free_buffer is gone, so the buffer's destructor does the release. The global channels object has also been replaced by frontend::OutputChannels values that are passed around, and randomize_buffer probably now takes one as its first argument, as the Drive-based code does.

I keep two owning handles, pattern_buffer and read_buffer, and take const raw pointers from them with get(). That way the rest of main, with its CDB calls and comparisons, stays as it is. I construct a local OutputChannels and pass it to randomize_buffer. I'll have to check that a default-constructed OutputChannels is usable and quiet. I'm not wrapping these in a Drive: the program only needs the buffers. The explicit frees go away. A useful side effect is that the early "allocation" failure path no longer leaks the first buffer. A test should confirm that the random pattern still matches what zvtape writes for the same length, since the seeding moved into a per-call sequence.